The upload engine counts the transfer service's own calls apart from every storage server. When the service and storage share one server, their requests are not held to a single per-server limit, so that server can get more requests at once than intended. The service's calls should be counted together with any storage on the same server.

Today the engine keys its per-origin request windows by a string origin, and the service's calls use a fixed empty `serviceOrigin`. That empty key never matches a storage URL's origin, so service traffic always gets its own window. The engine cannot do better because the `TransferAPI` interface gives no way to ask where the calls go. I am adding a virtual `serviceURL()` on `TransferAPI` that returns an optional URL, with a default of none. Implementations that don't know their address keep the old behaviour of being counted apart. `TavrelAPIClient` returns its web app URL, and `SessionTransferAPI` forwards to its wrapped client.

The engine then works out `serviceOrigin_` once, through the same `originOf` used for storage URLs, so both sides normalize the same way. It falls back to the empty string when there is no URL. A test should check that a service and storage on the same scheme, host and port share one window, and that different ports or no service URL stay separate. Other fakes of `TransferAPI` probably need no changes because of the default.